In the delays dialog, the small vertical scroll bar beside the delay entry is sized to the entry's height. With some styles that is too short, so its up and down arrows are squashed or hard to click. The dialog is also too narrow for a usual picture path. Both arrows should be visible and easy to hit, and there should be more room for the path.

Right now VScroll1 gets a fixed height equal to Text1's sizeHint height. A one-line line edit is often shorter than two scroll-bar arrow buttons stacked, and how much shorter depends on the style. So the arrows get squeezed, or one of them disappears. The bar's job is one second more or less per click, so both arrows have to be usable. I'll keep the entry's height as the lower bound. The bar should also be at least twice the style's PM_ScrollBarExtent plus a few pixels. That extent is roughly the arrow button size for a vertical bar, so the real need comes from the style and not from a hard-coded number. Taking the larger of the two values means the bar never ends up shorter than it is today. This needs <QStyle> and <algorithm>. Making the line edit taller instead would look odd.

While I'm here, I'll widen the dialog's minimum from 60 to 80 average character widths, since the picture path is often cut in the middle. That matches the wider description form being done alongside. A test should check that VScroll1's height is at least twice the scroll-bar extent and at least Text1's hint height, and that the dialog's minimum width follows the new factor.